With the receiver core on its own thread, the carrier-loop, derotator and I/Q compensation controls can undo the user's choices. A read-back asked for just before the user moves a control, for example by the tick, reads the chip before the new value gets there. When it comes back it puts the old value into the control, and the next loop write sends that old value to the chip. Separately, when the search sets these controls from code, its later steps must still reach the chip after those settings. The user's newest choice should stick, and the search's ordering should hold.

Each loop control today queues a chip sequence that writes its register. The read-backs, AfficheDerotatorConfig, getIQCompensationState and AfficheIQmode, queue sequences that read the chip and return a Show that fills the controls with their signals blocked. Without the core's thread this all runs in order, so nothing goes wrong. With the thread, a read-back queued before the user's move reads the old register, and its Show runs on the window afterwards. It then overwrites the slider or radio item the user just set. ChangeDerotatorConfig builds its whole DerotatorConfig from the controls, so the user's next move on any loop control writes the stale value back to the chip.

I want the stale Show to do nothing. Cancelling queued sequences is not possible in this model, and comparing values cannot tell old data from new. So I'll keep a generation counter, LoopWritesAsked, and bump it wherever a loop write is queued: ChangeDerotatorConfig, SetDVBS2LoopCoefs, carrierLoopSwitch, CFR2CFR1betaRgClick, SetIQswapMode, writeCompensation, and writeDerotatorAlgorithms in the other file. Each read-back captures the counter when it is asked for. Its Show returns early if the counter has moved since then, because a newer write is queued and will be read back later. The split path in AfficheDerotatorConfig only runs when the core is not threaded, and there the order is already right, so I leave it alone.

The second problem is ordering when code moves these controls. The search's loop optimisation and its handling of the DC compensation set sliders and items from code. That fires ChangeDerotatorConfig or writeCompensation, and then the search goes on to write CARCFG, CARFREQ or RTC from the window thread. With the core threaded, those later writes could overtake the queued loop write. I could always drain the core after a loop write, but that would stall the window on every slider drag. So I only wait when the change did not come from the user, and I log if the drain fails.

That needs a LoopChangeByUser flag. The checkbox OnClick only fires on a real click, so its handler sets the flag itself. For sliders, actionTriggered comes just before valueChanged on mouse or keyboard moves, while setValue from code does not trigger it. For the radio items, released comes just before the item is chosen. In both cases I set the flag and clear it with a zero-delay single shot, so an action that changes nothing cannot leave it armed for a later change made by code. waitUnlessTheUsers reads the flag with std::exchange, which clears it at the same time.

I still need to check a few things. One is whether the radio groups' items are really QRadioButton children that findChildren will find. Another is whether anything else calls these handlers from code without the flag, and would now wait where it did not before. Only ChangeDerotatorConfig and writeCompensation wait. I'm assuming the other writers are not followed by dependent steps from this thread, but that probably deserves a look.

A test should run the core on its thread. It asks for AfficheDerotatorConfig, moves TrackBarRTCalpha before draining, then drains and shows the results, and checks that the slider still holds the new value. Then a key press on TrackBarRTCbeta sends the full loop config, and the simulated RTC register should hold the chosen alpha in its upper nibble and beta in its lower. The existing test that loop controls leave the chip to the core can also cover RgAlgo. Since changing it may drop the lock, the final lock-LED expectation there has to go.